When blocks are given up one after another to make room, and none completes, images whose leader came are counted lost at once. A block given up for room may be ahead of the block it makes room for. Each given-up image should be counted lost exactly once, and only by the gap in block ids when a block finally completes.

Today the test ManyBlocksGivenUpWithoutADelivery expects 198 of the 200 blocks to be counted lost before the next one completes when leaders came, and 0 without leaders. So an image of the run is counted the moment it is given up at the front. Doing that also accounts the block and moves the run's position. The frame that goes to make room is the oldest, which may be ahead of the new block in ids. Counting it then would move the run past a block that may still arrive. I want counting at give-up to happen only at the front, and not when the frame is only making room. So GiveUp takes a forRoom flag, Begin passes true at both places where it frees a frame, and Leave no longer counts on its own. Rank should also change so that a frame whose block equals the last accounted one sorts last.

A frame given up for room, or one behind the front, is left to the id gap, which counts it once the run passes it. The test then expects 0 lost before a delivery in both cases, with and without leaders. It should still check that the gap counts every skipped block exactly once when a block finally completes. On the simulation side, a camera that skips to ids just ahead of another recent numbering would make the gap ambiguous. The world generator probably has to avoid that, and the held-back-image fault likely needs a second look.